Large shading passes still spend much of their time looking up colours. Today only the altitude and sea lists get a fast path, and only when they are cubic with gamma 1. The latitude, slope and polar lists, and any list in another form, go through the full ColorAt lookup for every sample. Every colour list the blend uses should be fast on big passes, whatever its form. Plain land, with no latitude colouring, should skip the general blend. Small passes such as a paint stroke's rectangle should not pay any setup cost, and the output must not change.

Right now ShadingContext holds two CubicRamp members, AltRamp and SeaRamp. They copy ColorList::ColorAt step for step for a cubic list with gamma 1. The channels are unpacked once, and fmodf is replaced by its exact value done in double. Any other list makes Usable() false and falls back to ColorAt. That leaves the latitude, slope, north and south lists, and any altitude or sea list in a different mode, on the slow path. Each ramp is also built eagerly with the context, even for a tiny paint-stroke pass.

I want to replace the ramp with a ColorTable from shading/color_table.h and keep six of them: AltTable, SeaTable, LatTable, SlopeTable, NorthTable and SouthTable. They get filled only when the new BuildColourTables() is called. The pass driver already has a size cutoff for spinning up a helper thread. I'll rename it from ThreadedSamples to LargeSamples and use the same threshold for building the tables, because the reasoning is the same: below about 2^18 samples the setup costs more than it saves. BuildColourTables has to run on the main context before the helper context is copied from it, so the helper inherits the tables. The copy means ColorTable must be cheap and correct to copy. I'm choosing a general table over extending CubicRamp to more modes, because one structure then covers every list uniformly and the gamma and mode special cases are no longer scattered around.

I also want a shortcut for the commonest land case. When AltitudeOnly holds and there is no latitude colouring (so no ice either), land is just its altitude colour at a fixed opacity. PlainLand and LandOpacity capture that. ColorAndOpacity checks PlainLand and !(h <= SeaLevel), written that way so a NaN height counts as land exactly as the existing comparison does. It then maps h through LandPosition and reads AltTable. LandPosition subtracts SeaLevel when SeaFloat is set, clamps to 1 at or above AltHigh and to 0 below AltLow, and interpolates in between. That has to match whatever the full Color path computes, or colours will drift. Every other sample goes through Color and takes SampleOpacity. PlainLand should probably only be true when the tables are built, or AltTable must fall back to ColorAt when it is empty. I need to check which.

The CubicRamp test goes away with the class. The existing LargePassesMatchRowByRowPasses test becomes the key guard, because large passes now use tables and row-by-row passes don't, and their output has to stay bit-identical. If the table is approximate rather than exact, that test will catch it. I should add a ColorTable test against ColorAt across modes and gamma values, including the edges either side of each entry and overshoot clamping.